When the effects rack stops, it currently zeroes every effect's delay lines on the audio thread, a part per block. That means megabytes of memset in the real-time path. The lines should come back clean, but the zeroing should happen somewhere other than the audio callback.

Today the effect base class gives an owner one way to reach a stereo effect's line memory: VisitLines, which hands the visitor each run's address and size. So the rack can only clear the lines in place. After the rack stops, ProcessFX zeroes them a budget at a time (kLineFloatsPerBlock). If the rack starts again before that finishes, it zeroes whatever is left in one go (SIZE_MAX). Both passes run on the audio thread. Instead, I want the rack to build zeroed blocks of the same sizes on another thread and swap them in under the lock. That needs a mutating hook next to VisitLines, ExchangeLines, which takes a TLineExchange and has an empty default for effects that own no lines.

The order of the runs must match VisitLines exactly, because the rack records the run sizes in that order and the fresh blocks have to line up with them. TLinePair and TShiftLines get an Exchange to match their Visit. Chorus, delay, phaser and XFilter forward to theirs. Reverb is the awkward one: its comb and allpass pointers point into Network->Storage, so they have to be rebased onto the new storage after the swap. Its pre-delay line is exchanged after the storage, which is the same order VisitLines gives it. The rack falls back to zeroing in place when it restarts before the fresh lines arrive. A test should check that exchanged sizes and order match what VisitLines reports, and that reverb output after an exchange is silent and does not crash.